When a conversion is stopped or killed partway, the next run of the same output record starts over and discards all the work already done. For long encodes this wastes hours. Such a conversion should be able to continue from where the earlier one stopped. That is only sound if the earlier run would have produced the same pictures and sound. So there must be a dependable way to tell whether a partial output still matches the record's current encoding settings and the installed codec libraries. Settings that only govern file handling, such as folders, dates or overwriting, should not prevent continuing.

Today the options module can read output records from text through OutputOptionsFromText, and input records through InputOptionsFromText. Nothing in it says which parts of a TOutputOptions decide what the encoder emits. A resume feature needs exactly that. Before continuing a half-written file, the runner must confirm that the earlier run used equivalent settings. Otherwise it would splice together streams encoded differently.

The code suggests reusing the record's existing text form as the comparison key, but I am not doing that. The record also carries MakeFolders, KeepFileDate, Overwrite, OutputRoot and the new Resumable flag. None of these change the encoded bytes, and letting them into the key would refuse resumes for no reason. Instead I build a separate key string that names every field affecting the stream: format, all audio, video and subtitle codec settings, crop, sync, timing, target, hook, join, packet size, mux rate and the free-form ExtOptions. It starts with the avcodec_version and avformat_version values, because a library upgrade can change output even with identical options. Each entry is written as name=value on its own line. A small generic lambda uses if constexpr to append values convertible to std::string as they are and to pass everything else through std::to_string. Booleans therefore appear as 0 or 1. Floating-point fields, if there are any, get to_string's fixed precision, which is stable enough for equality. Crop and target each group several numbers through Format so that they stay as one entry.

There are edge cases. A string field holding a newline could in principle blur entry boundaries. ExtOptions is multi-line and comes last, which limits that risk, but VideoFilters and the other text fields probably deserve a look. The bigger maintenance risk is that any new encoding field added to TOutputOptions has to be added to this key as well. I will note that in the header comment.

Elsewhere, the runner probably needs to store this key beside a partial output when Resumable is set, and compare it on the next run. That part still needs writing and checking. Tests should pin down three things. The same record always yields the same key. Changing any encoding field, such as the bitrate, crop or ExtOptions, changes the key. Changing only MakeFolders, KeepFileDate, Overwrite or OutputRoot leaves it unchanged.